The member-list imports (CSV, Excel/OpenOffice spreadsheet, persons file) each run their own loop over the rows inside the main window: they save each member, show row messages, count progress, and on every early exit remember to roll back and reload the previous members. That logic is repeated, easy to get wrong on one path, and cannot be tested without the window. The run over the rows should live once, outside the UI and testable. The window should only give it a progress display, say why a run stopped, and restore the previous members after a stop.

Today `ImportBeginne` shows "Lösche alle Mitgliederdaten", calls `Beginne` on the run, empties `MitgliederListe` and resets `MitgliederListeStand`. `ImportBeenden` commits when `ok` holds and the commit succeeds. Otherwise it calls `Verwerfe` and `LoadMitglieder`. Between the two, each importer iterates its rows itself, calling `Speichere`, `Prompt::Exclamation` and `progress.Zeile`. It also calls `ImportBeenden(lauf, false)` on every failure path. The persons import has its own `ImportPersonenliste` on top. So stopping, committing and rolling back are scattered over three callers.

I am replacing the begin/end pair with one `ImportLauf`. It takes the core run object, the rows grouped in sections, and an optional progress window, and it returns the run's outcome. The importers become builders of row lists: a spreadsheet's end row and halt row, and a CSV file's header and unreadable lines, become typed rows. Progress numbering goes through an adapter over the progress window. When a window is given, the "Lösche" text is shown up front. Emptying the list waits for a callback from the run once the members are actually deleted, so a failure before deletion leaves the page as it is. Callers passing no window get neither. The run's message is shown once in a box. When the result is `Abgebrochen`, the previous members are reloaded.

The header's forward declarations change with it, and `ImportPersonenliste` goes away. Tests on the core run should pin down the outcome for a halt row, a user stop at a message, and a failed commit. They should also check that deletion is signalled only when it happens.